When offers are gathered for keyed outputs, every far output under an input's key gets graded, even when a later output under the same key is certain to grade at least as high. With many outputs per key this wastes work. Gathering should skip those outputs and still pick exactly the same best pairs.

Today each seen_output keeps its grid frequency and grid row. Grading a far output combines the input's fixed shares with two output shares of the form value * weight / weight sum. The scratch keeps the key slots, the list of used slots and the offers, so the walk has to grade every far output. With finite weights and a finite, nonzero weight sum, each share moves in one direction only, and the sum never decreases as its terms grow, except where infinities of both signs meet. So if a later output is at least as good as an earlier one on both values, in the direction that raises the grade, the earlier one can never beat it.

I'll give each seen_output an outgraded_by index, which is NOT_OUTGRADED when nothing outgrades it. I'll also keep an unbeaten array in offer_scratch, with a count and a capacity that grow the same way the existing arrays do, holding at most one output per key. The edge cases: NaN never outgrades and is never outgraded. A zero weight counts only finite values as equal. The shortcut is off when the output isn't keyed, when the grader has no shortcut, when either weight or the sum is non-finite, or when the sum is zero. The nearest output is never skipped. Tests should check that the best pairs match plain grading across these cases, including infinities of both signs.